The emulated Dorlink driver decides where the unit's files live and which faults to inject by reading TESSMARK_UNIT_DIR and TESSMARK_UNIT_FAULT. That logic is private to this one driver source. Any other host of the emulator that wants the same behaviour has to copy it, and copies drift apart. The environment handling should be shared, so every host of the emulator resolves the unit folder and faults the same way. The documented behaviour must not change: an unreadable fault setting still makes the unit refuse every open.

Today this file carries an anonymous namespace with three helpers. ThisModuleFolder uses GetModuleHandleExA on its own address and GetModuleFileNameA to find the folder of the loaded module. It falls back to "." when either call fails, when the path reaches MAX_PATH, or when no separator is found. UnitFolder prefers a non-empty TESSMARK_UNIT_DIR and otherwise appends "\unit" to that folder. UnitFaultsFromEnvironment parses TESSMARK_UNIT_FAULT with ParseUnitFaults. On failure it resets the faults and sets RefuseOpen. DorlinkDriverOs builds the static UnitEmulator from these. Because the helpers are file-local, no other win32 host of the emulator can reuse them.

I am moving them into a shared win32 header under device/emulator, next to UnitDevice and UnitEmulator. The driver then just includes it, and no longer needs windows.h, cstdlib or string. The folder function becomes UnitFolderFromEnvironment, and the fault function keeps its name. I am not just exposing the three helpers from this file. The driver source is the wrong owner, and other consumers should not link against transport code to get emulator configuration. One point needs care. The module-address trick returns the folder of whichever module the shared code is compiled into. So if a different binary links the new unit, "\unit" resolves next to that binary and not next to the driver DLL. That is probably the intent, but I should check it. The static in DorlinkDriverOs is still built during process attach, and the helpers only read the environment and query the module, so nothing starts a thread or waits.

The new header and its source must be added to the build for every target that uses them. Tests should pin down three things. First, that TESSMARK_UNIT_DIR overrides the folder and an empty value falls back to the module folder plus "\unit". Second, that an unparsable TESSMARK_UNIT_FAULT yields RefuseOpen with all other faults cleared. Third, that an unset variable gives default faults.